Form windows can outlive the runtime that owns them. If a form is unloaded from inside one of its own event handlers, or is unloaded shortly before the runtime is torn down, its top-level window can stay in the application after the runtime is gone, still pointing at forms that no longer exist. This breaks cleanup between tests and risks crashes at shutdown. Once a runtime is destroyed, none of its form windows should remain. Unloading from within a handler must keep working.

Today the runtime holds only a reference to the Project it is given. Forms and bindings point into that project, so every caller has to keep its own copy alive at least as long as the runtime. That is why World, BoxWorld and the full-screen test each store a Project next to their Runtime. Window teardown is also split. Loaded's destructor uses deleteLater, because a handler of that window may still be on the stack, while Form's destructor deletes the window directly when it is loaded. So any window that was only scheduled for deletion, for example after an unload triggered by a click handler, is still pending when the Runtime destructor clears graveyard_ and instances_. That window survives the runtime.

My fix keeps deleteLater as the only path, since direct deletion is unsafe while a handler runs, and makes Form's destructor default. At the end of ~Runtime, after the forms are gone, I flush the pending deferred deletes with sendPostedEvents for QEvent::DeferredDelete, so nothing scheduled outlives the runtime. I also let Runtime take the Project by value and own it as a const member. That removes the dangling-reference trap, because the data the forms point into now lives at least as long as they do. The constructor, run() and all test helpers then pass or move a project instead of keeping one alongside the runtime.

The test should show a form, unload it directly, and unload another from within a click handler on a third. It then checks that the unloaded form reports not loaded. After the World goes out of scope, it counts the FormWindow top-level widgets and expects zero.